The traffic table only learns aircraft from the link's position lines. A second position source, the data feed, now has pilots to show. Those pilots should land in the same table and strip list as if a position line had carried them, and they should not go into the dump. When the feed drops a pilot, he should leave the table. The window also needs a way to get the strip list refreshed, either at once or when it falls due.

Today an aircraft enters the table only through line handling. HandleLine processes position lines that come in from Elabora blocks, and it keeps three columns keyed by callsign: colCallsigns_, colTraffic_ and colLastSeen_. A record is built by BuildTrafficRecord from an "@N:" line, and blockNow_ is computed from the clock relative to dtStartMs_. The cheapest way to get an identical record is to rebuild the same "@N:callsign:code::lat:lon:alt:speed" text in scratch_ and feed it through BuildTrafficRecord. I prefer that to writing a second record builder, which could drift from the first. Doing it this way also skips the dump path, so the dump stays link-only. Parse failures get caught and logged, so one bad feed pilot cannot throw into the window.

Removing a pilot means dropping all three columns. Refresh has to set blockNow_ just as a block does, then go through RefreshIfDue. When `now` is set it first resets lastRefresh_ so the rebuild is forced. The feed controller's apply hook will probably call Store, Remove and Refresh. The test should pin several things. The stored record has to equal the record built from the matching line, and nothing is dumped. The first Refresh lists the callsign. Remove accepts a lowercase callsign. A second Refresh inside the interval returns nullopt, and a forced Refresh returns an empty list.